Map self variables are kept as one heap-allocated list per event, per map. A save that lists very many events, most of them with no slots, costs a few bytes each in the file but far more in memory. The loader also accepts more maps, string variables, common events and per-common-event strings than any variable ID can reach. I want each event to cost only a few bytes beyond its values, with values kept intact when an earlier event grows. A record longer than what IDs reach should fail as damage.

Today `mapSelfVariables` is a vector of maps, each a vector of events, each a vector of slots. `SaveVariables` writes each event through `WriteByteCountedList`, which takes a `const std::vector<T>&`. The loader probably builds one inner vector per event. An event with no slots takes one byte in the record (its zero count). In memory it takes a whole vector object, and a heap block once it holds anything. The reader is meant to allocate no more than its own bytes pay for. A save that lists millions of empty events breaks that rule, and a full one pays an allocation per event.

Capping the event count would not fix this, because the cost per event stays. A sparse map keyed by event would also keep a per-entry overhead. So I am adding a small class for one map's events. It holds one `values_` block and a `uint32_t` end offset per event, so an event costs 4 bytes beside its values. `operator[]` returns a `std::span<const int32_t>`. `Find` returns a pointer, or null for a missing event or slot. `Set` grows the event list and the slot list, fills new slots with 0, and reports whether anything grew. When an earlier event gains slots, its new slots are inserted at the end of its own range. Every end offset from that event on then moves up by the same amount, so later events keep their values. That insert is linear in the map's values. Self variables probably grow rarely enough for this to be acceptable. Negative events or slots are refused. New events get the current block size as their end, so they start out empty.

Loading reads each map in two passes. The first reads each event's slot count and checks with `CountFits` that its values are really present. It seeks past them while totalling the values, and fails the buffer on any shortfall. Then I `Reserve` exactly once, seek back to the start, and append each event through a fixed 255-entry buffer. That size is enough because the count is one byte. The first pass already validated the data, so the second needs no checks. Offsets in `uint32_t` are fine, since the values of a load are bounded by the record's bytes.

For the limits, I am adding `kStringVariableLimit` next to `kMapIdLimit`. A count exactly at a limit must load. One more must return false and set the overrun flag, even when its entries are all present. The limits are maps against `kMapIdLimit`, string variables against `kStringVariableLimit`, common events' integers and strings against `CommonEventList::kMaxCount`, and one common event's strings against `kCommonSelfStrings`. The header comment on `LoadVariables` should say this.

Other parts have to follow. `WriteByteCountedList` takes a span, so the common self lists are wrapped explicitly. The save loop indexes events instead of iterating them. The class gets a defaulted `operator==` so store comparisons keep working. I am adding defaulted move construction and a move assignment to `VariableStore`. `GetVariableOnMap` and `SetVariableOnMap` still need a look, to route through `Find` and `Set`. The existing test that compares `mapSelfVariables[0][0]` to a vector needs to copy the span into a vector first.

The tests should set several self variables on map 4, each ID naming an event and slot: event 9 slot 3, event 5 slot 0, then event 5 slot 9 so that it grows, event 0, and event 9999. Every earlier value must read back unchanged. Unset slots and another map must read 0. The store should hold 5 maps, map 4 should hold 10000 events, event 5 should hold 10 slots and event 6 none. A save-and-load round trip must match. A second test builds version-110 records at each limit and at one past it. It checks that the load result and the overrun flag flip together.